When the "Localiza" refresh on the scheduling screen fails partway, for example because reopening the orders query hits a database error, the screen stays in its "reopening" state. After that, planner selections the person makes are treated as side effects of the reopen and are ignored until the screen is refreshed successfully. That state must always clear when the refresh ends, whether it succeeds or fails. Separately, the order-code helpers should sit under an English `orders` namespace that matches their folder. The 1-means-on flag reader should move from the database layer to the services layer.

Today `onLocaliza` sets `vAbrindoQuery` to true and then closes `MainTable()`. It calls `openMainTable()`, repositions the calendar, re-enables some controls, runs `applyLineType()` and sets the `LiberarOP` visibility. Only after all of that does it set the flag back to false, then call `Ativa_Desativa_Botoes()` and emit `screenChanged`. If any step between the two assignments throws, and reopening the dataset is the likely one, the reset never runs. The flag tells the screen that planner selection changes come from the reopen and not from the person. Once it is stuck at true, real clicks are silently dismissed. That matches the symptom.

I want the reset to be structural, not something each exit path has to remember. A `QScopedValueRollback<bool>` on the member does this. It sets the flag to true on construction and restores the previous value when the scope unwinds, whether the function returns normally or an exception passes through. I'm renaming the member to `vAbrindoQuery_` to match the trailing-underscore convention used by members like `linhas_` and `activeTab_`, so its declaration in the header has to change too. I could catch, reset and rethrow instead, but that duplicates the reset and is easy to get wrong if another exit is added later. A short comment at the guard will say why it is there.

One consequence I need to check: the rollback runs at the end of the function. The flag therefore stays true through `Ativa_Desativa_Botoes()` and the `screenChanged` emission, whereas before it was already false by then. I have to confirm that neither of those, nor any slot connected to `screenChanged`, reads the flag. If one does, I'll close the guard's scope before those calls. Restoring the prior value instead of forcing false also behaves correctly if `onLocaliza` is ever reached while a reopen is already in progress.

The rest of the work is naming. `services::ordem` becomes `services::orders` in the order-code helpers and in the loader that fills `OrdemProducao`. Every caller follows: the calculated fields in `declareMainTable`, `checkLine`, and the order detail form's `AtualizaTotalPeso`, `DBEdit6Exit` and `ExibeOperacao`. In the calculated fields I'll drop the local `namespace ordem` alias and write the qualified names out, re-wrapping the long `situacaoTabelaPcp` call. `isOne` leaves `db/FieldType.h` for `services/ValueKinds.h`. Each file now gets a namespace-level `using services::isOne` instead of the old `using db::isOne` inside the anonymous namespace. The `db/FieldType.h` include goes away in these files, but `using db::FieldType` remains here. I need to confirm the type still arrives through another include, probably `db/Query.h`, so the build doesn't depend on luck.

Other call sites of `services::ordem` or `db::isOne` may exist outside the files I've listed. A project-wide search for both names should turn up any that are left, and the compiler will catch the rest. While I'm touching the spacing around the anonymous namespaces, I'll also remove the stray blank lines there.

For tests, the key one makes `openMainTable()` fail inside `onLocaliza`. It then asserts that the reopening flag is false afterwards and that a later planner selection is handled as the person's action. A companion test checks that a successful `onLocaliza` also leaves the flag false. For the renames, an existing or new test on the calculated fields should confirm that `DESCRICAO_SITUACAO`, `DESC_TIPO_PROCESSO`, `PESO_TOTAL`, `PESO_LIQUIDO` and `SITUACAO_TABELA_PCP` still come out as before. It should also confirm that `POSSUI_INSUMOS` still reads 1 as "Possui" for industrialized orders.